CRegistryException::GetErrorMessage carries its own copy of the logic that puts an exception's message into a caller's buffer. The same logic probably exists in other exception classes. Exceptions should fill error buffers the same way everywhere, so that truncation, empty-message and help-context behaviour cannot drift apart between classes.

Right now GetErrorMessage does several things by hand. It zeroes *pnHelpContext when that pointer is given. It returns FALSE when m_strMessage is empty, lpszError is null or nMaxError is 0. Otherwise it copies at most nMaxError - 1 bytes with memcpy, writes a terminating zero and returns TRUE. Nothing here is registry-specific, so other CException subclasses probably repeat it, with room for small differences. I'll pass m_strMessage and the three arguments to a shared helper, AfxCopyErrorMessage, from AfxExceptionText.h. Once memcpy is gone, the string.h include can go too. The helper has to keep each of these rules exactly. That means returning FALSE on an empty message, a null buffer or a zero size, zeroing the help context even in that case, and truncating to one less than the buffer size.

Whether that helper already exists still needs a look. Other exception classes holding a message string should probably move to it as well. A test should pin down four cases: a message that fits, a message cut at a buffer of exactly its length, a zero-size buffer returning FALSE, and a null help-context pointer being allowed.